The GUI document assembles the audit's normal result list, extended result list and the document over them by hand, as three separate members. It only works because the members happen to be declared in the right order: the document holds references to both lists, so moving one declaration would quietly break it. Any other front end that needs the same set has to repeat this fragile wiring. I want that set built and owned in one shared place so every host gets it correctly. The GUI's accessors, scan handling and observable behaviour must stay the same.

Right now GuiDocument has three members, normal_ (a COstravionView), extended_ (a CExtendView) and doc_ (a COstravionDoc). The constructor builds them as normal_(util, &dates_), extended_(util, &dates_) and doc_(util, normal_, extended_). The document takes the two views by reference, so the whole thing depends on the header declaring normal_ and extended_ before doc_. Nothing enforces that order except the declaration sequence. SetFlows, SetLayoutMode, ClearViews, LoadTotal, SaveTotal, Consolidate, BeginInspection and StopScan all reach for these members directly.

I'll move the trio into a small doc-layer aggregate, AuditLists, constructed from (util, &dates_), with public normal, extended and doc members. It lives next to OstravionDoc, so the header includes doc/AuditLists.h in place of doc/OstravionDoc.h. That puts the ordering rule in one place that states it and can be reused. I could have added a comment on the declaration order, or had GuiDocument hold pointers. A comment guards nothing, and pointers would add lifetime handling this class doesn't need. Public fields keep the call sites as plain member access: lists_.doc.LoadTotal(), lists_.normal.Clear(), and so on. The Doc(), NormalList() and ExtendedList() accessors keep their return types and now forward into lists_, so callers shouldn't need to change. ScanRunning forwards as well.

Ordering still matters in two places. Inside AuditLists, doc has to be declared after both views. In GuiDocument, dates_ has to be declared before lists_ because lists_ takes its address, and the header keeps it that way. On teardown, lists_ is now destroyed before dates_ and host_. The destructor body ends any running scan first, and I expect that to be unaffected, but I'll give it a look. While I'm in the file I'll also put the qt/GuiMessages.h include in alphabetical order.

Tests should check that a freshly built GuiDocument reports ScanRunning() as false. Doc(), NormalList() and ExtendedList() should return the same objects that the document and view operations act on. ClearViews should empty both lists. The arrangement handler set in SetFlows should still reach DesktopFlows::ArrangementChosen with the extended flag after a total is loaded.